ledscroll reads its wiring from /etc/ledscroll.conf (or the file LEDSCROLL_CONFIG names) and from environment variables, but only the SPI device and the chip-select pin can be set there. On kernels that lack the legacy sysfs GPIO interface, or where the automatic pick is wrong, there is no way to choose how the library reaches the GPIO lines. Users want a `gpio` key and a LEDSCROLL_GPIO variable that take auto, sysfs or cdev. A bad value should be reported as clearly as other bad settings.

readWiring fills a Wiring with the default SPI device and load pin. It then applies the configuration file, then LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN. applyLine maps each key to a setter. setDevice and setPin each take the value and fill in a reason when it is bad, and lineError reports the line by number only. The library already has a way to choose its path through GvnSetGPIOInterface, so the missing piece is a setting that reaches it.

I add a gpio field to Wiring and a setGpio setter that compares the value against "auto", "sysfs" and "cdev". It stores the matching index, so those three names have to stay in the same order as GVN_GPIO_AUTO, _SYSFS and _CDEV, and I will check that they do. Anything else gives the reason "is not auto, sysfs or cdev". Reusing the setter shape means the file key and the LEDSCROLL_GPIO variable share one parser, the file reaching it through applyLine and the variable through readVariable. readWiring sets gpio to -1 up front, so "not named" stays apart from an explicit auto and the program keeps its own default. The unknown-key message has to list the new key, and the header comment has to describe it. Probably the code that uses Wiring must also call GvnSetGPIOInterface when gpio is 0 or more, before any GPIO work; that still needs a look.

Tests should pin down the new unknown-key text and each of the three values from the file and from the environment. They should check that the environment wins over the file, and that a bad value is reported as a bad line with its number. With nothing named, gpio should stay -1.